The Japanese user-facing strings in the puppet view are hard-coded and cannot be translated. These are the fit-to-puppet action's menu text, status tip and tooltip, and the limp/pose label in the game-preview step report. They should go through Qt's translation system like the rest of the UI, so that a translated build shows them in the user's language.

In CrigbenchView's constructor, fitAction_ gets its menu text, status tip and tooltip from QStringLiteral. previewStep builds its report from a QStringLiteral chosen by preview_->limp(). QStringLiteral strings are compiled in as fixed data, so lupdate never extracts them and no installed translator can replace them. The remedy is to wrap each one in tr(), since the view is a QObject subclass. I keep the source text in Japanese and untouched, so the untranslated behaviour stays the same. The menu text carries "\tHome(&W)", and that tab and accelerator stay inside the translatable string, so translators need to keep them. The shortcut itself is still set separately through QKeySequence(Qt::Key_Home). The per-distance suffix "  %1: %2" has no words in it, so it stays a QStringLiteral.

The mode dialog's combo items are being converted the same way. Its comment says item 0 must stay part-move mode after model()->sort(0), and sorted translated text may not keep that order, so that needs a look. Other views probably still hold literals too. A test should check that, with no translator loaded, tr() gives back the same Japanese text as before, and that lupdate now finds these strings.